The queue tests exercise producers and consumers that dequeue with time-outs or try-calls, but nothing checks the case where several consumers block indefinitely on the queue while several producers fill it. That is where lost wake-ups or double hand-outs would show up as a hang or a wrong count. I want a test with more than one producer and more than one blocking consumer, at both a tiny and a moderate capacity. It should confirm that every element comes out exactly once, that each consumer sees each producer's elements in order, and that no consumer is left asleep.

Today the file checks the plain ring and the blocking queue around it, including mixed removals across wraps with trydequeue and timeddequeueall, and it already has a manyproducer helper that pushes a numbered run of values. What it lacks is a scenario where consumers call the plain dequeue, which waits with no time-out, while several producers compete. A missed signal on the consumer side would leave a thread asleep forever, and a wrong hand-off would duplicate or drop elements. Neither of these would surface in the time-out based tests, because those would simply time out and try again.

I'll add a small consumer struct holding a pointer to the queue and a vector of received values. Its thread function loops on dequeue and stops at a negative value. To shut it down, the main thread joins all producers and then queues one -1 per consumer, so every consumer gets exactly one stop marker. The values still queued before each marker are drained first. I reuse manyproducer with bases of p * 1000000, so a value identifies its producer by v / 1000000 and its index by v % 1000000. icount of 20000 stays well below that spacing. I run capacities 2 and 50. The small one forces constant full/empty transitions, where producers and consumers both wait and wake-up bugs are most likely.

A test like this should pin down two things. First, each consumer's own sequence is strictly increasing per producer, since a FIFO queue with a single dequeue path can't reorder one producer's items as seen by one consumer. Second, after merging and sorting everything collected, there are exactly iproducers * icount values and they are exactly p * 1000000 + i for every p and i. That rules out both loss and duplication. If a consumer never wakes, the join hangs, and that counts as a failure too.

The consumer vectors are only read after pthread_join, so no extra locking is needed. The vector of consumer structs is sized before any threads start, so the pointers handed to pthread_create stay valid. Sorting the merged results needs std::sort, so the file must include <algorithm>. No other code in the file changes.